The update policy written into each account's data folder is created once and never repaired. If Varrow is killed partway through writing those files, or the disk fills up, the set stays incomplete forever: the next launch sees the policy folder exists and does nothing. A full disk can also leave a truncated file without any message. I want a cut-short policy set completed on the next launch under the same policy id, short writes noticed and logged, and no policy file ever holding anything but a prefix of its proper content.

Today `blockSelfUpdates` returns as soon as the policy folder exists. It makes `configLibrary`, then writes three files in order with `FileOps::writePlainFile`: the policy file named by a fresh lowercase UUID, `_meta.json` naming that id, and `.varrow` as a marker. `writePlainFile` opens with truncate and compares the `write` return to the byte count. QFile buffers, though, so a write that runs out of room probably only fails at flush or close, and that failure goes unchecked. The existing crash test encodes this: it accepts an incomplete set and asserts that a later call leaves it as it is.

The root cause is that folder existence is the wrong sign of completion. Because `.varrow` is written last, a marker whose bytes are exactly right means the whole set finished. So the early return should check that the marker holds its exact content: a regular file, not a link, the right size and the right bytes. Anything less means the set was cut short and gets completed. The set is still written once: if the marker is complete, the other files are left alone even if they were later edited or deleted.

On repair the id must not change. Otherwise a second UUID-named file appears beside a half-written one, and `_meta.json` points at only one of them. I'll look in `configLibrary` for an existing `*.json` whose base name is a 36-character lowercase string that parses as a UUID, and reuse it. Only if there is none do I mint a new id. Each file is then rewritten only when it doesn't already hold its exact bytes. A write killed at byte zero still leaves the empty id file, so the id survives even that. I could switch these files to `writeFileAtomically`, but then an incomplete set would still never be completed. The repair is what matters, and with a repair pass a plain write that may leave a prefix is acceptable. What plain writes lack is reliable detection of a short write. So `writePlainFile` should go through a new checked variant next to `writeFileAtomically` in the platform layer. It should also remove a link or non-file at the path first rather than follow it. The header comments in both places need updating.

For testing, I want the kill to land deterministically inside a write, not by timing. A forked child sets `RLIMIT_FSIZE` to each limit from 0 to 130 with SIGXFSZ at its default, so the write that crosses the limit kills it. The parent waits with `waitpid`, which needs `sys/wait.h`. It then checks that exactly one id file exists, that the id file and `_meta.json`, where present, are each a prefix of their expected content, and that a second call leaves the full set under that same id. Counting children that actually died of SIGXFSZ, I'll require at least 100, so the test can't pass vacuously. The full-set check becomes a helper shared with a second test.

That second test covers the full disk without a kill. With a file-size limit of 40, the policy file fits and `_meta.json` does not. Exactly one log line should start with "Varrow: could not write update policy: ", and no marker should exist. After the limit lifts, a call completes the set.

Edge cases are a marker present but wrong or truncated (treated as incomplete), a stray non-UUID `.json` (ignored when picking the id), and a link at a policy path (replaced, not followed).